Uninstalling a portable copy still loads the shell-menu library in its "System\" folder to unregister it. For an installed player it also starts "Elevator.exe". Either way, code from the destination folder runs as the administrator even when that folder is not the installed player's or when a standard user could have changed it. Uninstall should run such code only for the installed player. It should still delete the files.

Today TSetupUpdateTaskRemoveShellMenu calls TSetupActiveX::Unregister and then DeleteFileOrLater on "System\qovi_menu32.dll" and "System\qovi_menu64.dll" wherever it finds them, whatever the folder is. For an installed player, TSetupUpdateTaskRemoveFromRegistry starts "Elevator.exe /REG=U" from the destination. I am making both depend on whether installed code may run from there. Where it may not, the step writes a log line instead. The library is still deleted when the destination holds an installation. Skipping the whole task would be wrong, because it would leave the library behind.

The uninstall test in UninstallActions pins this down. Before, both the portable and the installed runs expected "System\" and "System\qovi_menu32.log" with "DllUnregisterServer" in it. Now the portable run, whose uninstall entry points at the other folder, should probably never load the library. The library then logs nothing, and once the library is deleted "System\" is empty and goes too. So the expected listing is only "Elevator.exe", "Kept\", "Kept\mine.txt", "QOVI.exe" and "QOVI.ini". The installed run additionally keeps "Elevator.log", "System\" and the library's log, and both log contents are still checked there. Other tests cover the related cases: a folder that others can change, and where deletes left for the restart may go.